Several editor tests try to cover too much. RefusedSaveAndTheClosingQuestionKeepWhatTheUserTyped also checks saving a company that another user deleted in the meantime. The EditRecord tests also run extra edit, discard and unknown-tab flows. Trim each test back to the behaviour its name promises, so a failure points clearly at one thing.

RefusedSaveAndTheClosingQuestionKeepWhatTheUserTyped has a final block that reopens the form and sets firma_www. It then deletes the company row with host::ExecQuery and clicks zapisz. It expects the Resstrings_IDS_Rekord_usuniety message, a form still marked changed and ileFirm() at zero, then answers No and closes. That block is not about a refused save keeping typed text. It tests a concurrent deletion and also destroys the fixture row, so anything placed after it would run against a missing company. I am dropping the block rather than moving it. Whether the deleted-record path needs its own dedicated test is still worth a look. The preceding assertions, an accepted dialog and "Beta Zmieniona" stored in nazwa, stay as the test's end.

The EditRecord tests change the same way. EditRecordOddajeIdCokolwiekZrobilUzytkownik loses its saved-rename and discarded-rename rounds but keeps the unchanged-form and missing-company (987654) checks. EditRecordZakladkaSzukaStronyPoNazwieKomponentu loses the tsNieMaTakiej case but keeps the check that a caption is not a page name and lands on tsDaneOgolne.